Several simulator test suites (preference writes, the settings command, SpringBoard, mail, screenshots) each rebuild the same scaffolding. Each makes a temporary device, points the environment at its "phone" root and runs "init", and each has its own copy of a helper that runs the simulator with the root passed every time. Some also repeat a reader for SpringBoard's played sounds and a theme-path builder. The copies drift and make every new suite longer than it needs to be. I want one shared test base for all of these suites. Every existing test should keep passing unchanged in behaviour.

Today the preference-writes fixture derives straight from the gtest base. It owns a TemporaryDevice, a root string and a SpringBoardProcess. Its SetUp sets root to the device root plus "/phone", exports ORVANE_DEVICE, and asserts that "init" succeeds. A free sim() helper takes the root, the words and an optional wrapper and forwards them to runSim with ORVANE_SIM. The fixture also defines host(), which prefixes a device path with the root, and played(), which reads "log --json" and keeps the file of every record whose process is SpringBoard. A free theme() turns a name into the Orvane .wav path under Application Support. The settings, SpringBoard, mail and screenshot suites carry near-identical copies, one of which is a plain TEST that builds the device by hand.

The cause is simply that no shared base exists. I'm adding testsupport::SimDeviceTest in its own header and moving into it the device, root and springboard members, the SetUp that inits, and sim() taking only words plus an optional wrapper. host(), played(), theme(), init() and startSpringBoard() go there too. I'm keeping sim()'s signature close to the old one, minus the root, so each call site only loses its first argument. I considered a free helper that reads the root from the environment, but a fixture member is better because it is tied to the test's own device and needs no global lookup.

In this file the fixture then derives from the shared base. It keeps only what is specific to preferences: the TearDown that restores the preferences directory to 0755, stored(), store(), value(), switchShown(), temporaries() and the AutoreleasePool. The TearDown has to stay, because the failure cases chmod that directory and a failing assertion could otherwise leave it unwritable when the device is cleaned up. I still need to check whether the base defines a TearDown of its own. If it does, this override must call it.

There are a few edge cases. The wrapper argument is used by the failed-write cases to run a command as if the directory could not be written, so the base's sim() must accept and pass through a wrapper with an empty default. One test still calls springboard.start(ORVANE_SIM, root) directly, so springboard and root must stay accessible to subclasses; protected is enough. Member order also shifts: the pool becomes a derived member, so it is now constructed after the base's device and springboard and destroyed before them. That probably doesn't matter, but I'll check that nothing in the base's teardown relies on the pool still being alive.

Other suites move onto the same base. SettingsCommand drops its own SetUp, startSpringBoard, played and theme. SpringBoardTest's SetUp becomes init() under ASSERT_NO_FATAL_FAILURE followed by startSpringBoard(). Its old SetUp also called device::setRoot, so the base's init or SetUp probably needs to cover that, and I'll look at that before relying on it. MailCommand becomes a plain alias of the base. ScreenshotCommand becomes an alias too, and its test turns into a TEST_F that still uses device.root() for its output file, so device must be reachable from tests.

This is a refactor, so no new test is needed. The existing suites are the check. The preference failure cases should still report the exact "cannot write" messages and keep the old file. The switch should still match what SpringBoard plays. The killed-writer test should still leave no temporaries. The settings, SpringBoard, mail and screenshot suites should pass exactly as before.